When a shop answer says whether it makes on its premises what it sells there (製造小売) or buys it in (仕入れ), the suggester ignores this. It should favour the matching kind of retail trade, so that such shops are placed in the right industry more often.

Today ruledActivity reads the answer for making, selling, wholesale, shop and no-shop cues and picks one activity, such as 卸売 or 製造. activitiesOf turns that into a Favoured holding major groups and a factor, which score applies to favoured entries. A shop that makes and sells on the spot and a shop that buys its stock in both collapse to plain retail. Yet the classification splits retail by exactly that, so the cue is lost.

I plan to have ruledActivity report a three-way answer through an optional out-pointer, defaulting to null so other callers stay unchanged. It is OnPremises when the answer makes, sells and has a shop, and is neither wholesale nor something made before. It is BoughtIn when the answer sells, does not make, and mentions 仕入. Otherwise it is Unknown. Favoured carries this value on both the ruled and unruled paths, and score boosts the matching retail industries by a makingFactor of 1.5. I need to check how score tells "made on premises" industries apart, probably by their explanation text. Tests should cover a 製造小売 bakery answer, a 仕入れ shop, and a wholesale maker that must stay Unknown.